When no project folder has been remembered yet, the settings command shows a placeholder instead of a usable folder. The macOS style shows "path not set" and the Windows style shows the program's own folder. A command-line user expects the folder they are working in, which is what a folder chooser would offer. The command should show the working folder in that case, with a trailing "/" in the macOS style and no trailing separator in the Windows style. The settings file itself should still hold what each style's page writes on first start.

Today, loading the tool's own settings file on a first start, or from an empty file, fills the record with the page's first-start values. In the macOS style the project folder is the literal "path not set". In the Windows style it is the program's folder, and that same folder is written to the file. The settings command prints these values as they are. So the shown projectFolderPath is either a placeholder or a folder the user never chose, and probably a create without --folder would send the project there.

I want the substitution to happen at load time and to touch only what is shown, not what is stored. The settings file is given the working folder and the program folder. Load then treats three things as "no folder remembered": an empty folder, "path not set", and the program folder. It puts the working folder in place of any of them and records that it did, through tookWorkingFolder. The alternative is to write the working folder into the file on first start. I reject it because the file would stop matching what the style's page produces, and the own file must stay in the host format. The working folder comes from std::filesystem::current_path with an error_code. If that call fails, nothing is set and the old values stand, which is a safe fallback. The folder is passed through utf8Path so non-ASCII folders survive.

The form of the shown folder follows the style's chooser. macOS appends "/", Windows has no trailing separator. An empty own file read in the Windows style must still read as the macOS page reads it. It is not rewritten, but it now shows the working folder without the trailing separator. Every command that loads the own file should build it through one helper so they all agree. The comment above the Windows test, which says a later create goes to the program folder, needs a look.

The tests should pin down several things. The first-start output shows the current path followed by "/" in the macOS style. The Windows first start still writes the program folder into the file bytes but prints the current path. A second Windows run reads back the same output. The empty own file stays empty after being read.